There is a second program list shown beside the main channel table, but today it cannot take programs dragged from the main table. Releasing a drag anywhere outside the main table just gives the drag up, as Esc does, so filling a favourites list means extra steps. Dragging selected rows from the main table onto the list beside should add them to that favourites list at the row under the pointer, or at the end if dropped below the last row. The pointer should signal a copy while it hovers there. The drop should be one undoable edit, and the list beside should keep its scroll position when refreshed.

Right now the view class serves only the main list. `listRows` always sets `rows.list = true`, so undo and redo reselect rows in the main list. `editRules` always asks `vizud::editRules` with the database, which reads the browse state's edit mask. The context menu always offers Add and the View submenu. On the drag handler's side, a release judged `DropPlace::Outside` simply ends the drag. So a second instance of the same view placed beside the table has no way to receive rows. It also inherits edit rules and menu entries that belong to the main list.

The view already seems to know which role it plays through `isBeside()`. The model carries a beside-list index through `setBesideList` and `besideList()`. I'll build on that instead of writing a separate widget. For the drag, the handler gets a pointer to the beside view, and the view exposes two entry points. `takesDropAt` is a hit test in global coordinates: visible, and the point lies inside the viewport. `dropRowsFrom` does the insertion. Going through global coordinates keeps the two widgets independent of each other's layout. The alternative would be Qt's MIME drag-and-drop, but the handler already runs its own mouse-driven drag with a timer and drop mark, so extending that is far less churn.

In `dropRowsFrom` I turn the pointer into a position in the favourites list. If `rowAt` hits a real row (at least 0 and less than the fill's row count), the rows go before that row's `sequence`. Otherwise, below the last row or in an empty list, they go at `favouriteCount` of that favourites entry, which is the end. A negative `besideList()` means no list is chosen, so I return early. `insertIntoList` reports how many rows were added and where. If `added` is zero or less, probably because everything was a duplicate, I record no edit. Otherwise I refresh, select the new block, and call `imageEdited` with an "Add 1 program to %1" or "Add %1 programs to %2" label filled with the list's display name. I pass an empty "before" selection.

The beside view must also behave sensibly on its own. `listRows` should set `list` only when it is not beside. `editRules` for the beside view should allow only delete, gated by `editEnabled` on the first selected row. The browse state's mask describes the main list, not this one. The context menu drops Add, and everything after the transponder submenu, including View, for the beside view. `showBesideList` switches lists and updates. `refreshKeepingView` refills while keeping the selection and the vertical scroll value, so edits made in the main list don't throw the beside list back to the top. That needs the QScrollBar include.

On the handler side, `follow` shows DragCopyCursor when the pointer is outside the main list but over the beside one. Inside the main list it stays DragMoveCursor, and elsewhere ForbiddenCursor. In `drop`, an outside release over the beside list forwards the main fill, the dragged rows and the global point. The source rows stay in place.

Tests should pin down several things. A drop on row k inserts before that row's sequence. A drop below the rows, or into an empty list, appends. A drop with nothing added leaves no undo step. Undo removes exactly the added entries. The main list's rows are unchanged after the drop. The beside view's edit rules don't depend on the main browse mask. I still need to check that whoever creates the beside view calls `setBesideList` on the handler.